When an 8-bit clip is played through PipeWire's PulseAudio service, you hear a thump at the start and at the end of the clip. Between clips the sink should be silent. It is not: the stream stays open and empty, and the server fills it with zero bytes. For unsigned 8-bit samples, zero is the lowest level, not silence. 16-bit clips do not have this problem. The goal is for 8-bit clips, such as the pop sound, to start and end cleanly and leave the sink truly silent afterwards. Repeated plays of a clip should still follow each other with no gap.

Right now `formatOf` opens the kept stream in the clip's own sample format. That is PA_SAMPLE_U8 for 8-bit WAVs and PA_SAMPLE_S16LE otherwise. `startLocked` then writes the raw data region `times` times: the first copy with PA_SEEK_RELATIVE_ON_READ and the rest with PA_SEEK_RELATIVE. When the stream runs dry, the PipeWire-backed server pads it with zero bytes. In U8, zero is full negative excursion, not the 128 midpoint. So the level drops from silence to the floor when the clip ends, and jumps back when the next one starts. That jump is the thump.

I could try to stop the padding, for example by corking the stream as soon as the clip finishes. But the stream stays open on purpose, and any timing slack would still let zeros through. The simpler cure is to make zero mean silence. I will always open the kept stream as S16LE and widen 8-bit samples myself. For each byte, the low byte becomes 0 and the high byte becomes the byte XOR 0x80, so 128 maps to 0. I believe this matches how the server itself converts U8, so the sound should not change. 16-bit data passes through unchanged. Only the 8-bit and 16-bit paths are handled here, so whether any other sample width can reach this point still needs a check, probably in the WAV parser.

Since I am building a new buffer anyway, I will put all `times` copies into one QByteArray and send it with a single pa_stream_write at PA_SEEK_RELATIVE_ON_READ. This drops the per-copy seek modes and makes back-to-back repeats contiguous by construction. It costs memory proportional to `times`, which is fine for short clips. The buffer is copied by libpulse, so the caller can still replace its image right away. The length calculation still uses frames and sampleRate, which the widening does not change. The buffer attributes from `lowLatency` take the format as input, so they should scale with the doubled byte size.

For the test, I will play the 8-bit pop synchronously against a real capture and then require silence after the capture's current frame count. That catches the floor-level padding directly.